The invariant checker that compares snapshots before and after an operation does not notice when a transaction's state disagrees with its period. A transaction in a closed period should be closed, and one in an open period should be normal. Locked or otherwise special states should stay unchanged. Today such drift goes unreported, so period open/close bugs can slip through.

The frame check in `frame(TWBusiness &, before, now)` already reports stateless differences per id. Nothing ties a transaction's state to whether its period is closed, though. I want a loop over `now.states` that skips nominal transactions and any id missing from `before.states`, since a new row has no prior state to follow from. If the earlier state was `TWTransactionStateNormal` or `TWTransactionStateClosed`, the expected state is derived from `now.isClosed(now.days.value(id))`. Any other earlier state, such as a locked row, must stay exactly as it was. A mismatch appends a message with the id, the transaction description, the current state, the earlier state and the wanted state. The rule uses the earlier state and not the current one, so a row that wrongly moves out of a locked state is still caught.

Tests should cover three cases: closing a period moves its normal rows to closed, reopening it moves them back, and a locked row stays put across both. The snapshot probably needs to carry `states`, `days` and `nominal` and provide `isClosed`, so the snapshot code still needs a look.